When a program starts and one of its bus windows ("pvw" or "pgm") is missing, it comes back only if its file was damaged. A file that is simply gone is not rebuilt. Neither is the first window "Main", for example after a stop during the add. The program then runs without a bus, or with no window for the operator.

Each missing window should be made afresh the way an add makes it, stored, and logged once. A start after that should find it and log nothing.

Today load() rebuilds a bus window only inside the damaged-file branch. It calls makeBusWindow when readStateFile reports Damaged for a bus id, then saves the window later. A bus file that is absent, or one that cannot be read, does not come back. The "Main" window is never rebuilt at all. The check against listedWindows also lives in load and only logs what is missing.

I would rather not patch each read outcome. Instead I want a separate step that runs once the folder is read and looks at what actually exists. For each bus missing from windows, it calls makeBusWindow. If every remaining id is a bus, it makes "Main". For that I pull the creation code in createWindows out into makeMainWindow, so it takes the next lastWinId, sets the aspect and makes the window current, exactly as an add does. This runs independently of why a window is absent, which covers damaged, lost and never-written files alike.

The step must record windowNames for each window it makes. It should log one warning per window that names its file, and save all of them only after everything is made, because a store tells the source registry what the program shows. The listedWindows logging moves into this step too, and the header comments follow it. The caller that starts the controller probably needs to call the new step, which still needs a look.

A test should remove "pvw", "pgm", "1", and all three in turn. It should check that the first start logs exactly one line for each missing file, that the folder ends up byte-identical to a fresh add, and that a second start logs nothing. The damaged-file test now expects "pvw" to exist in every case.